Today the boss health bar is a plain GUI object. It can be shown or hidden, but it has no idea which enemy it belongs to. The bond between the two is a file-level object number kept inside the enemy code. Because of that, the bar cannot show the boss's health, and an enemy deleted outside the normal destruct path only lets go if that stray number happens to match.

The bar should know its target enemy and read that enemy's health. It should hide as soon as that enemy goes, by any route, and the lifecycle test should prove all of this.

Right now Enemy::BecomeBossBarTarget stores the enemy's ID in an anonymous-namespace xBossBarTargetID and finds the bar through a helper that calls FindObject("BossHealthBar") on the GUI. GetBossBarTarget turns that ID back into an enemy with FindLive. The destructor purges only when the stored ID equals mObjectID. The bar itself is a bare GUIBaseObject, so it has nothing to draw health from, and the truth about the target lives in two places.

I want the bar to own the target. The enemy code will fetch the typed bar, a GUISBossHealthBar, tell it SetTargetEnemy, and then Show or Hide it. GetBossBarTarget will ask the bar and check that the result is TYPE_ENEMY. For health, the interface layer should not know about Enemy. So the bar gets a reader function through SetHealthReader, and the enemy side supplies ReadHealthOf. Boot has to install that reader right after the GUI is created. The destructor compares the bar's target with this and purges on a match, so the bar hides even when an enemy is deleted directly and never goes through Tick. The destructor's comment says the bar finds its target by object number. I take that to mean a dead enemy could not be read anyway, but the hide still has to happen at once. When there is no GUI at all, the enemy functions simply return.

The test has to build a real GUI with CreateDefaultObjects, put it in the application, and set the reader. It then checks four things. After the Lua call the bar is visible and GetTargetHealth reports 3. After SetDestruct and a Tick the bar hides. A loose enemy that is targeted and then deleted directly leaves the bar hidden. The purge call from Lua hides it too. At the end the test clears the reader and the rGUI pointer before deleting the GUI, so nothing later points at a freed object under AddressSanitizer.